Loading a large PDB file is slow and uses too much memory. Each atom and residue is a separate heap allocation that carries fields most nodes never use, and each record line is copied into its own buffer. Structure nodes should be cheaper to build, store and free, so that big files load faster with a smaller footprint.

The plan is to build atoms and residues inside the molecule's blocks and trim per-node fields. Both affect the residue. Right now its constructor points m_record.m_owner back at itself. Since the record becomes a plain member without that back pointer, the assignment has to go. Its destructor also deletes each atom through a static_cast to CAtom*. Atoms made by CMolecule::NewAtom live in the blocks and must not be deleted, only destroyed. So the loop calls CNode::Dispose, which handles both kinds. The chain's destructor gets the same treatment for its residues.

The parser knows roughly how many atoms a residue will get, so I am adding ReserveAtoms. On first use it creates m_atoms with the requested capacity and points m_children at it. Otherwise it resizes by the extra count. Counts below 1 are ignored. A test should load a multi-model file and check atom counts and teardown. It should also check that a residue mixing reserved and appended atoms keeps them in order.